When the single-instance lock cannot be opened or locked, the app only prints a warning and starts anyway, "running unguarded". That lets two instances work on the same databases. It happens when something other than our own lock file sits at the lock's name: a symbolic link (dangling or not), a directory, or a file owned by another user. None of these should ever be used as the lock. The launch should stop instead, with a message that names the lock path and says what is wrong. The tests should pin this behaviour down.

Today `InstanceClaim::claim` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, or if `flock` fails with anything other than `EWOULDBLOCK`, it warns and hands back a `PrimaryInstance` holding fd -1. `listen` then declines to serve the socket, and the destructor guards its `close`. So a symbolic link at the lock name gives `ELOOP`, a directory fails the open, and the app still carries on as primary with no lock. A regular file owned by someone else is worse. Root can open it without any error, so the claim looks like success on a file that isn't ours.

I'm changing `claim` to return a `Result<InstanceClaim>` and fail in every one of those cases. `ELOOP` becomes "is a symbolic link". Any other open error becomes "cannot be opened" followed by the strerror text. After the open, an `fstat` check refuses anything that isn't a regular file, and refuses a file whose owner isn't `geteuid()`. Only the owner check catches root being handed someone else's file, because the open itself succeeds there. An `flock` failure other than contention becomes "cannot be taken". Every message starts with "the instance lock" and the path, so whoever reads stderr knows which file to look at. I'm also adding `O_NONBLOCK`, probably so that a FIFO planted at the name can't hang the open before `fstat` rejects it. With no unguarded path left, the fd -1 handling in `PrimaryInstance` can go. The caller in `run_desktop` then refuses to start on an error instead of proceeding. I considered keeping the warning and running unguarded, but an unguarded run is exactly what lets two instances share files, so stopping is the only outcome that keeps the guarantee.

In this test file, every existing call to `InstanceClaim::claim(paths_)` now gets a `Result` back. I'll add a small fixture helper, `claim()`, that expects success, reports the error if there is one, and returns the claim. On failure it returns a default `InstanceClaim`, so a broken setup shows up as a test failure rather than a crash. `start_primary`, the lock test and the "still starting" test use the helper. In the two places where a local variable is also named `claim`, the call has to be `this->claim()`.

The new behaviour fits a parameterized suite well. Each case plants something at the lock name and gives the refusal text it expects. The cases are:
- a dangling symbolic link to `elsewhere`
- a link to a file of ours
- a directory, which should report "cannot be opened"
- a lock file chowned to `nobody`

The `nobody` case can only be set up by root, so it carries a `needs_root` flag and is skipped for other users. The test asserts three things. The claim fails. The error contains both the expected refusal and the lock path. Nothing was created through the dangling link, checked by asking `access` about `elsewhere`. That last check matters because `O_CREAT` without `O_NOFOLLOW` would quietly create the link's target.

Cleanup has to cope with whatever each case left behind. The suite's `TearDown` removes the planted directory and unlinks `elsewhere` and `other.lock`, then defers to the base fixture. The base fixture probably unlinks the lock name itself, but I still need to look at what it removes before its `rmdir`. The case name passed to `INSTANTIATE_TEST_SUITE_P` becomes the test suffix, so the names must be valid identifiers.

Elsewhere, the paths now come from a runtime folder resolved by the caller rather than from `g_get_user_runtime_dir`. How the fixture builds `paths_` may need a look. The same reasoning about links and non-regular files applies to the database files, which get their own refusal and tests.